Importing a BMP texture can bring in garbage. When a palette bitmap is damaged, especially a run-length compressed one whose pixel stream stops early or runs past the image, the image reader fills the missing pixels with whatever memory held. The result is random texels in the level, and it can change between runs. The current sanity check only confirms that some pixel data exists for compressed files. A damaged bitmap should be refused with a clear "cannot be used: …" message instead. The same should apply to `solid.bmp`: if it is unusable, the built-in default is used.

Right now `load_bitmap` reads the whole file and runs `bmp_problem` over it. For uncompressed, bitfield and alpha-bitfield layouts (compression 0, 3 and 6), that check parses the header and confirms the file holds every padded row. Any other compression only has to place its pixel offset inside the file. The bytes then go to `QImageReader`, and whatever it returns becomes the texture. So an RLE8 or RLE4 stream that ends early, jumps outside the image or overruns a row passes the check. It leaves pixels the reader never writes, and those hold uninitialised memory. The reader may also return an image whose size differs from what the header declares, and nothing compares the two.

Extending `bmp_problem` with more guesses about what the reader tolerates would not close the gap, because the reader stays the one producing the pixels. For palette bitmaps I want to own the decoding completely, so that every pixel is either written from the stream or the file is refused. I will move the header parsing and the size limits into a shared `bmp_file.h`. A `read_bmp_header` there fills a `bmp_header` and returns a problem string, and a `decode_indexed_bmp` produces a `bmp_indexed` holding a width, a height, a palette and one index byte per pixel, or reports why it cannot. Keeping this out of the texture code lets a fuzzer and other readers use it directly. The per-side limit leaves this file; only the 256 MB file cap stays here.

In `load_bitmap`, after the header is read, indexed files go through the decoder. A small `indexed_image` helper turns the result into a `QImage::Format_Indexed8`. Each palette entry is forced opaque with 0xFF000000, and each row is copied from the index array, width bytes at a time. Non-palette files still go through `QImageReader`. I will add a check that the decoded width and height equal the header's, and refuse the file otherwise. A shared `refuse` lambda keeps the message in its current form: "The bitmap <path> cannot be used: <problem>."

There are edge cases to settle in the decoder. Top-down bitmaps have a negative height, so the header's stored height has to be the absolute value, or the new size comparison will reject valid files; I need to confirm what `read_bmp_header` stores. Palettes shorter than 256 entries give a short colour table, so the decoder must refuse any index beyond the palette rather than let the colour lookup read past it. One- and four-bit packing and RLE4 nibble pairs need their own handling, and so do delta escapes that move past the image and end-of-bitmap markers that arrive early.

The solid-mode bitmap is loaded straight through a `QImage` constructor, which has the same hole. `solid_bitmap` should call `load_bitmap` when the file exists and fall back to `default_solid_bitmap` otherwise, setting `found` only on success. The fuzz seed writer should emit both the sound palette bitmaps and the malformed compressed ones, so that a BMP import fuzzer starts from useful inputs.

Tests should check four things:
- Each malformed compressed bitmap is refused with the "cannot be used" message.
- Sound 1-, 4- and 8-bit, RLE4 and RLE8 bitmaps decode to the expected index and colour at every pixel, including top-down ones.
- A file whose reader output disagrees with its header size is refused.
- A damaged `solid.bmp` yields the default bitmap with `found` false.